The component has no way to show a web-service exchange's outcome to the user. The WebServices.Visualizar setting implies a message box, but this library has no window of its own. The program that owns the window needs to be able to register a handler that receives the text to display. Without one, the Visualizar option can't be honoured, and the user never sees those results.

The component class, which implements IDistribuicaoDFeOwner, already exposes its notifications as std::function members with getter/setter pairs. These include OnTransmitted, OnTransmitError and OnStatusChange, each stored in a private field at the end of the class. The SSL hooks such as AntesDeAssinar work differently: they pass through to FSSL and are not stored on the component. For Visualizar, a desktop program would pop up a message box, but a library can't assume a UI exists. So the right move is to hand the text to whoever registers a handler. I'll add a std::function alias that takes a const std::string& of text, store it in a new member alongside the other events, and expose an accessor and a setter in the same style as OnStatusChange. There's no reason to route it through SSL, since it has nothing to do with transport.

An empty handler has to stay legal. Probably the caller should only check the handler when Visualizar is set, and then do nothing if it isn't assigned, rather than throw. The web-service side, likely TDFeWebService or the code that finishes an exchange, still needs a look to wire in the call after the response is processed. A test should register a handler, turn Visualizar on, run an exchange against a stub, and confirm the handler gets the expected text once. It should also confirm that nothing is called when the setting is off or when no handler is set.